When an upward flick or slide starts on a key the extension cannot act on, for example a key with no alternate, or a letter in "Shifted key" mode while already shifted, the gesture is dropped and the platform's hit test takes over again. As the finger keeps moving up, the press jumps to the key above and that key gets typed instead. A dropped gesture should keep its own key pressed until the touch ends. It should let go only when the finger clearly leaves the area around that key or the keyplane changes.

Today the extension follows a key through a gesture in the tracked-key state. That state is a key and the point where tracking started. While a key is tracked, the key hit test keeps answering that key inside a band around it: a margin below the key's top edge and a margin to each side. Dropping the gesture clears the tracked key. The existing test for a key with no alternate drags only 6 points upward, so the handoff never shows there. The typed character is still ".", because the finger has not yet reached another key. Drag "@" on the email keyboard up by 30 or more, though, and the platform's hit test starts answering the key above. The press moves to it, and touch-up types that key. The user aimed at "@" and moved a little too far.

The cause is that dropping a gesture throws away two things at once: the extension's interest in the gesture and its claim on the key. I want to keep the claim after the interest ends. So a dropped gesture leaves behind a held key. No long-press rearming, no alternate shown, no start point. The hit test keeps answering the held key inside the same band the tracked key already uses. I could just keep tracking the key instead of dropping it. But tracking carries flick behaviour with it: timer rearming, threshold crossings, alternate pop-ups. The whole point of dropping is to stop all of that. A separate, passive held state is cleaner. Because the band now serves both states, the band constants should lose the "flick" in their names and describe a key that is kept.

Edge cases decide when the hold ends. Touch-up and touch-cancel must clear it. Otherwise the next touch would inherit a stale key, and a hit test just above "@" would still answer "@" after the finger lifts. A keyplane switch must clear it too, since the held key belongs to the old keyplane. Leaving the band must hand back to the platform. A point far to the right, low on the Return key, lies outside the side margin, so the platform's answer, Return, becomes the pressed key. Dragging very far up, 100 and 200 points, is a separate case. The existing withheld-above-top rule may only apply while flicking, so I need to make sure the held key still wins there. The tracked key is held weakly so that a freed key is never reached, and the held key probably needs the same care. I still need to check how it is stored.

The "Shifted key" case needs its own check. Pressing "S" while shifted and sliding up in 2-point steps to 40 probably drops the gesture at once, or at the first step, through gestureAddsNothing. After that the held key should keep "S" pressed all the way up, so that "S" is what gets typed.

Because the tracking state is moving behind its own interface, the tests should stop reading and writing the globals directly. I want small accessors for the tracked key, for whether the alternate is shown, for "nothing tracked" (tracked key and start point both clear), and for the held key. Tests that previously checked two globals to show tracking was over then make a single assertion. One test still compares the start point directly, which is fine for now.

The new tests should pin down several things. After a 30-point flick on "@", nothing is tracked, "@" is held and pressed, and a hit test at the key above still answers "@". It still answers "@" after much longer drags, the pop-up shows "@", and touch-up types "@". Once the touch ends, nothing is held and the key above answers for itself again. The shifted slide should type "S". Finally, moving onto the low right corner of Return, or switching keyplanes, must release the held key.